When the section editor opens a section from a file other than the help data file, it does not stop at the end of that section. It keeps reading into the sections that follow. The editor should show only the requested section's own lines, as it already appears to do for sections of the help data file. The lookup should also get the current key's length, not a length left over from an earlier key.

Today sectionedit sets helpkey, calls GETMENUDATA on menuunit and then calls GETMENULINE until it has mostlines lines or the read fails. For the help data file that is probably fine, because the read likely stops at the section's end there. For any other unit nothing stops it, so the lines of the next sections come along too. GETMENUDATA already returns found and lastline. For a foreign unit I cap the read at lastline - found, clamped at zero and bounded by mostlines. The helpunit case keeps mostlines as before. I also set helpkeylen to key.size() + 1, capped at 256 to match the line buffer, next to helpkey. The lookup probably reads that length, and a stale value from an earlier key would make it match the wrong text.

helpsection in the other file needs the same cap and the same helpkeylen assignment, so both readers agree. While I am here I rename the local screen-fit bound from most to fits, so it is not confused with the section bound. Its logic stays as it is. Edge cases: if lastline is at or below found, the foreign case reads nothing. A key of 256 characters or more gets a length of 256. A test should put two sections in a foreign file and check that editing the first shows only its lines. It should also check that a help-file section reads as before, and that a long key still opens.